When the registry fails partway through building a street list, the result should say clearly that it failed and should keep the workbook with the lines already written. It must not look like the user stopped the build. Users should not lose the partial list or be told something misleading.

The existing tests cover a user stopping the build and bad templates or folders. A registry that drops out midway is not covered, so I want the build in that case to end with a non-empty error and interrupted left false. It should still save the file, so fileName is set and the workbook can be opened. To reproduce this, I use the progress step callback to call service.Close() when row 3 is reached. That simulates a registry failure without touching the registry code. Whatever BuildStreetList does on this path still needs a look, and it probably has to treat a failing registry call as an error rather than a stop.

The exact point of failure is fuzzy. The close happens inside the step callback, so the failure may surface on line 3 or only after line 3 is written. For that reason the test accepts two or three lines rather than one count. In the saved workbook, the second line's number "2." must sit at row 12, column 2. Row 14, column 2 must be empty, so nothing is written past the failing row.